DocumentWindow and its subclasses take their open flags as a bare int32_t, and callers pass magic numbers such as 0x01 and 0x10 that only a header comment explains. I want the open options to be named and type-checked, so that callers say "hidden" or "drop empty" instead of hex literals.

Right now the DocumentWindow constructor takes an int32_t flags value and hides the window when flags & (0x01 | 0x10) is nonzero. TableWindow passes its own int32_t straight through, and every caller, including test windows, GridWindow, BaseInfoWindow and StripDocumentWindow, writes 0, 0x01 or 0x10. Nothing stops a caller from passing a stray integer, and the meaning of each bit lives only in a comment. I'll put a scoped enum in a small header of its own, with Shown for 0, Hidden for 0x01 and DropEmpty for 0x10. It needs an operator| and a Has helper so the hide test still reads as one check against both bits. A separate header lets TableWindow and BaseInfoWindow include it without pulling in more than they need.

A bare constant in a namespace would still let ints through, so the enum is the better choice. The behavior must not change: Hidden or DropEmpty hides the window, and Shown leaves it visible. Every constructor signature down the chain changes, including TableWindow, GridWindow's defaults and Make, and probably BaseInfoWindow, which still needs checking. Every literal call site has to move too. The existing test that opens a grid with 0x01 and expects IsVisible() to be false already covers the main behavior.